The tunnel's request and pump-start test hooks are process-wide globals set through setter functions. Tests must install and remove them in setup and teardown, and managers in the same process share them. The hooks should belong to each session manager, so tests that build their own managers stay isolated.

Right now `tunnel_request` takes a mutex on a static `ObserverSlot` and calls whatever `set_request_observer` last stored. `start_pump` has the same kind of global setter for pump starts. Every test fixture therefore has to set both hooks in SetUp and clear them in TearDown, and any two managers that are alive at once share one hook. I want the observers supplied when the manager is created and read back through `link->manager->collaborators()`. That removes the static slot, its mutex and both setters. The `RequestObserver` alias stays, presumably next to the manager, and it keeps the same signature of frame and link. An empty function still means no observer.

The header should include the link header instead of the connection header, because the link and the shared records probably move there. Its comment should say the frame is shown first to the observer of the link's manager. The test helpers then build the collaborator set from one `recording()` helper and pass it to `SessionManager::create`. `start_recording` only clears the recorder, and `stop_recording` goes away. Tests should confirm that each request frame and each pump start is still recorded on a manager built with these observers.